The damaged-index tests cover "engine set removed from an index that held documents" in two separate tests. One is for indexes with document maps, with the folder, its main half, or an emptied-and-merged index. The other is for unmapped indexes and for the item half and deletion sets. The two overlap, set up their indexes differently, and leave the file's opening comment out of date. I want one table-driven test that covers every such case, with or without name mapping, including the emptied index. I also want the opening comment to state the full promise, so that a gap between the cases cannot open unnoticed.

Today there are two tests. EngineFolderGoneWhileTheMapsHoldNumbers builds a mapped index with addTwo and removes "ix" or "ix/Fullmain". In the emptied case it first removes d1 and d2 and merges. EngineSetsGoneThatTheTextIndexDoesNotShow builds a mapped or unmapped index with its own name() helper and a removal of name(4), then deletes "ix", "ix/Itemmain" or "ix/Fulldel". Both then walk the same seven steps: UpdateNothing, UpdateDocument, Merge, Search, KeptSearch, Count and MergeAdvice. Both expect rc 8 and reason 103, a context naming the removed path followed by a quote, an unchanged snapshot, and the path still absent. The claim under test is the same; only the setup differs.

The split costs something. The first test's cases run only against an index with one shape. The mapped "ix" case in the second test's terms, without emptying, is exercised only through addTwo. The header comment at the top of the file still describes engine-set removal only as the maps-hold-numbers story. I want one Case struct with mapped, removed and emptied fields, run on the second test's fixture, because that fixture already has items and a removal in both deletion sets. The first test's three cases become Case{true, "ix", false}, Case{true, "ix/Fullmain", false} and Case{true, "ix", true}. The existing five follow with emptied false.

For the emptied case I remove name(1) and name(2) after the name(4) removal and merge. The goal is that the document maps keep their highest number while the engine keeps its files, which is the situation the old test pinned. I keep emptied only with mapped true, as before. Whether the unmapped emptied index still reveals its history through the field-name map is a separate question that I'll leave for now. The SCOPED_TRACE gains an " emptied" tag so that a failure names its case.

I could keep both tests and only add the missing combinations. That would duplicate the step loop and the assertions a third time, and the table is where the coverage is visible at a glance. Merging also lets the test name say what all cases share: an index that held documents and lost an engine set. I rename it to EngineSetsGoneFromAnIndexThatHeldDocuments and fold the two explanatory comments into one list of the ways this used to go wrong.

The opening comment also has to cover two promises that sit beside these cases. A map that tells whether the index held documents and cannot be read must be an error, never "none". An index that never held a document must answer as an empty one, not as a damaged one. Both say where the line between damage and emptiness lies. Whatever tests pin them in this file still need a check against the new wording.

On the engine side, VOZ_checkIndexPresent and VOZ_checkDeletedBeside both ask the same question: is the containing directory gone, and if not, what happened to the file itself? Each repeats that logic inline. A small missingUnder helper makes it one rule. If the directory is absent, report damage with the given code and name the directory; otherwise restore errno and go through missing() with the file's code. That keeps the reported path the folder the test expects. A separate test drops its local writerAnnounced and exclusiveFree probes in favour of a shared commit_lock_probe header; that move should not change this test. The test must keep pinning three things: reason 103 with the exact removed path in the context, an unchanged snapshot across all seven steps, and no folder rebuilt in place of the lost one.